The list, build and generate commands each carry their own copy of the same argument loop and the same "open the program into Main or print its status" block. The copies can drift apart in messages or exit codes. Each command should read its command line and report a failed open in one consistent way, with generate keeping its --out option.

Today runList, runBuild and runGenerate each loop over argv the same way. Each calls takeCoreOption, returns usageError(kUsage) when the call returns negative, and skips the used values when it returns positive. Each then rejects any other dash argument as an unknown option with kExitError, allows one file only, and fails when there is no file. After that, each calls app::openIntoMain and on failure prints Main's statusText converted from cp932. The only real difference is generate's --out handling, which sits in the middle of its loop. I'll move the shared loop into the command helpers. I'll give it the command name for the messages, and it returns an optional exit status. I'll also add a helper that opens the file into Main and reports a failure.

For generate I'll use a callback rather than a list of options. The callback can consume a value by moving i forward, and it can print its own usage error and return Bad. Bad maps to kExitUsage, which is what usageError returns now. The callback runs after the core options and before the unknown-option check, so "--out" still wins over that check. The helpers file will include open_program.h, and the commands can drop their includes of it. Tests should pin "takes one file", "needs a program file", the unknown-option exit code, and "--out" with no value or an empty "--out=".